The KB90xx programmer header still declares `UpdateCrc16_KB90` and `CheckConnection_KB90`. The NPCE programmer has the same kind of names. These PascalCase names with a chip suffix clash with the camelCase used everywhere else in the class. I want the naming made consistent across the programmer classes without changing behaviour.

In the KB90xx header, the free CRC step function is `UpdateCrc16_KB90`. It does one reflected CRC-16/ARC step through a table. The connection probe is `CheckConnection_KB90`: it sends 'V', logs the reply and returns whether a chip answered. The neighbouring members are `operation`, `link` and `lastSucceeded`, all camelCase. The suffix adds nothing because the class and its namespace already identify the chip. I'll rename them to `updateCrc16` and `checkConnection`. The NPCE programmer gets the same treatment (`checkConnection`, `sendAndWait`), so the two programmers follow one convention.

Every caller has to follow the rename. In KB90xx that means `openChip`, the CRC accumulation in `writeStream`, and the CRC test. In NPCE there is a catch. The member `sendAndWait` has the same name as the free function it wraps, so the call inside it has to be qualified as `npce::sendAndWait`, or the member's name would hide the free function and the two-argument call would not compile. Other callers elsewhere in the project probably exist and still need a look. The existing test pins down the CRC: check value 0xBB3D for "123456789", and agreement with the simulator over a whole image.